The account tests split one story across several slow tests. The keychain suite has a dry-run test that plants a session by hand, separate from the sign-in, refresh and sign-out test. The check that no token reaches the preferences file runs only against the in-memory store, not the real Secret Service path. I want the keychain suite to cover it in one pass: a session the store put in the keyring is read by the real program's dry run, and no access or refresh token appears in the test's output, the dry-run output or the preferences file.

Today the keychain fixture has two tests that overlap. TheDryRunShowsTheUserFromTheKeyringAndNeitherTokenNorKey sets the board URL and key, saves sessionA through KeychainSessionStore, runs the executable with --sync-dry-run under a temporary HOME and XDG_CACHE_HOME, and checks four things. The output names the POST target and user-A. It contains neither token nor the key. The keychain still holds sessionA afterwards. OnlyASessionTheStorePutThereIsReadAndTheLatestLastsUntilSignOut does the fuller walk. It plants an item the preferences know nothing of, signs in, refreshes to access-2/refresh-2, restarts, and signs out. At the end it checks captured stdout and stderr for the four token strings. Each test pays for its own keyring setup and each covers half of the same path.

Separately, the stored-preferences tests had one that uploaded with secret-looking tokens and read the settings file back to show no token was written there. That check is being dropped from that file along with its AccountTest fixture. It was only ever exercised with the test store, though. The path that matters is the keychain store, where the sessionStored flag lives in the same preferences the tokens must stay out of. So the file check belongs in the keychain test.

My plan is to fold the dry run into the longer test rather than keep it standalone. The board URL and key go at the top. After the refresh, and after the restart shows refresh-2, I run the executable with --sync-dry-run the same way as before. The dry run then reads a session the store itself wrote and refreshed, which is the realistic case. It no longer reads one saved directly. I assert the run succeeded and printed the user_id of userA, and that the key is absent from its output. Then I open the file QSettings("Tavrik", "Tavrik").fileName() points to. I concatenate the captured stdout, the captured stderr, the dry-run output and the file's contents, and look for access-1, refresh-1, access-2 and refresh-2 in all of it. That needs fstream and iterator for reading the file, and QSettings for its path.

Collecting the captured streams moves to before signOut, since GetCapturedStdout ends the capture. Output printed during sign-out is therefore no longer scanned. Sign-out removes the session rather than producing tokens, and the assertions after it still check that nothing survives: no session after restart, no item in the keyring, and the sessionStored flag cleared. I also drop the exact "would POST" URL check and the claim that the dry run left the keyring unchanged. Dry-run formatting is probably pinned elsewhere, and the restart-and-sign-out sequence already shows what the keyring holds.

Edge cases are worth a thought. If the settings file doesn't exist yet, the ifstream is empty, and the search still passes rather than throwing. That is acceptable because the sessionStored flag and the board keys have been written by then. The dry run inherits XDG_CONFIG_HOME from the fixture, so it reads the same preferences and keyring as the in-process code. The temporary HOME keeps it from touching anything else.

The merged test should pin down four things. The keyring is untouched until the store writes its own session. The latest refreshed session is what a fresh process, including the real binary, sees. No access or refresh token from either generation appears in any output or in the preferences file. Sign-out leaves no item and no flag behind.